The same do-nothing window implementation of the shell view interface is copied three times: in the command-line session and in two test files, under different names. Each copy has to be edited whenever the interface changes. There should be one shared, headless view that all of them use.

Right now the CLI session defines its own NoView class. The safe-open tests define another NoView, and the display-coordinate tests define QuietView. All three override the same seven ShellView methods with empty bodies, and all three make show_panel return true. They differ only in name. If a pure virtual is added to ShellView, each copy has to be updated or the build breaks in three places. I'll move the single implementation into the header next to ShellView in veldar::app as NoShellView, with a comment saying it serves the CLI and the tests. Then I'll switch CliSession's view member and both test fixtures to it. I'm putting it in the app header rather than the test helpers because the CLI is production code and shouldn't depend on testing code.

The behaviour has to stay the same. show_panel must still return true, or the session flows that check it could take a different path. No new test is needed. The existing SafeOpen and DisplayCoordinate tests, plus a CLI build, should show the shared class is a drop-in replacement. I should still check whether any other file defines its own copy of this stub.